The pair of speed buttons handles the keyboard badly. Its focus frame is painted inside each button by the button itself. The two buttons overlap and hang past their panel, so the frame comes out clipped or hidden. Arrow keys also behave like any other button's keys, when they should only move the frame to the other button of the pair. What is wanted: a focus frame drawn whole around the focused button, arrows that move between the two without acting, Enter and Space that still act, and the buttons exposed with proper accessible roles.

Today SpeedButton::paintEvent calls focusframe::paint on rect() whenever the button has focus. That drawing happens in the button's own paint pass, so it is clipped to the button and whatever covers it. In a pair that overlaps and sticks out of its panel, part of the frame is lost under the sibling or the panel edge. Other controls in the project, such as the family check boxes and the OK and replay buttons in the review window, are moving to FocusOverlay::follow, which draws the frame on top. I do the same here and pass the button's full rect, so the frame sits over both buttons, whole. The in-paint drawing has to go, or there would be two frames, and the FocusFrame include goes with it.

For the arrows I override keyPressEvent. Right and Down count as forward, Left and Up as backward. Any other key, or a button with no group(), falls through to QAbstractButton::keyPressEvent, so Enter and Space still act. With a group, I take group()->buttons(), find this button's index and step one place modulo the count, adding count−1 to go backward so the index never goes negative. The target gets focus with TabFocusReason or BacktabFocusReason, and the event is accepted so the base class never sees it. With only two buttons, either direction reaches the partner, but the modulo also works for larger groups. I also call accessibleroles::install() in the constructor, as Form now does.

A test should pin down three things. An arrow moves focus to the partner without toggling or clicking it. Space and Enter still activate the focused button. The frame is drawn over the button's whole rect, not clipped by its neighbour.